The benchmark's source no longer matches how the rest of the code is now formatted. Its system includes sit in two separate groups and one diagnostic call is still wrapped for a narrower line width. Reformatting touched files would then keep showing unrelated churn here. It should read as if the formatter had just been run on it, with no change in behaviour.

Right now the file includes spawn.h and sys/wait.h in one block, then fcntl.h after a blank line as its own group. The fprintf that reports the window build's converted and failed counts is wrapped so that only stderr and the format string fit on its first line. The project's other sources are being rewrapped to a wider line limit, judging by the constructor initializer and the lambda call in the dialogs code. So this file probably just predates that setting and the include-sorting rule.

I'll merge the system headers into one alphabetically ordered group, which puts fcntl.h first, and rewrap the call so ConvertedCount() sits on the first line. Nothing else should move. The condition comparing against 4000 converted and zero failed stays as it is, as does the message text. There's nothing to test beyond a clean build, identical benchmark output, and the formatter finding nothing left to change in this file.